The renderer test fixtures (texture, font, light, sprite) each repeat the same setup: opening a 640×480 screen, and for every drawn frame beginning a scene, clearing to black, drawing, ending the scene and reading pixels back. This boilerplate should live once in the shared fixture so tests stay short and consistent.

Right now TextureTest derives from RendererTest and overrides SetUp with its own Open(640, 480). Its DrawTexture does the whole frame by hand: BeginScene(0.0f) under EXPECT_TRUE, ClearTo(0, 0, 0), the quad, EndScene, then ReadPixels. The font, light and sprite fixtures repeat the same pattern almost line for line. I plan to put a screen-opening fixture and a frame helper into the shared renderer fixture. The helper takes a callable, so each test passes only what it draws and gets the pixels back. A template lambda parameter keeps call sites short without using std::function.

For TextureTest the change is small. I switch the base class, drop SetUp, and keep SetLighting and SetTexture before the frame helper call. That is still fine, because state set before BeginScene should carry into the frame as before, though that is an inference I should check. The existing texture tests should keep passing unchanged and show the same pixels. That is the real check that the refactor changes no behaviour.